Several source files define small helpers with bare, generic names such as `afloat`, `outmatched`, `listed`, `patrol` and `each_slot`. Some names recur across files with different signatures and meanings. That makes searching, reading and any future merging of these files error-prone. Each helper should have a name that says what it covers. Gameplay behaviour must stay exactly the same.

In this file, `each_slot` walks slots from 1 while the slot number is at most `CV(JAPANESE, FLEET_NO)`, calling the given function for each one. It only ever indexes the Japanese side. Its callers here are `each_fit_slot`, `gather_every_slot` and `unload_torpedo_bombers`. The name gives no hint that it is side-specific. Elsewhere in the project, plain names like `afloat` appear more than once with different parameters. So a bare `each_slot` is exactly the kind of name that invites a clash, or a wrong guess about which side it iterates.

I'll rename it to say that it is Japanese-only and update the three call sites. The loop bound and body stay as they are. I could wrap the helpers in per-file namespaces or rely on internal linkage instead, but that still leaves ambiguous names for whoever reads or greps the code. Descriptive names fix both problems, and other files get the same treatment in the same pass. No edge cases change, because the iteration range and the `fit_carrier` filter in `each_fit_slot` are untouched. A test only needs to confirm that the build still succeeds and that a recorded game, or the existing regression runs, produce identical results. The main check is that no caller of the old name remains anywhere.